The comment-socket group guards its socket list with a lock even though it is only used from the main thread. That implies cross-thread use that never happens and hides any misuse. The group should state and enforce that it is main-thread-only, without locking.

At the moment ZunoDanmakuSocketGroup holds a mutable std::mutex. It locks it while newZunoDanmakuSocket appends to sockets_, while socketGroup copies the list, and while closeSocketInGroup snapshots the members and erases the named socket before closing them outside the lock. Its callers are probably all on the main thread, so the lock protects nothing real. It also suggests a threading contract the class doesn't have, and a wrong-thread caller would pass silently. Wrapping the mutex in a checked mutex, as some other classes do, would keep that false contract. The better fix is to drop the mutex and the header's mutex include, note "Main thread only" in the class comment, and put a main-thread debug check at the top of each entry point.

closeSocketInGroup must still copy sockets_ before erasing. The named socket gets closed along with the others, and closing a socket might call back into the group. A test should confirm that closing one socket silences every member in list order, that only the named one leaves the list, and that calling from another thread trips the debug check.